An oversized remote app-settings document (over 1 MiB) is currently downloaded in full before the settings reader rejects it. Loading should instead stop the download at the document size limit on both channels and still fall back to the built-in settings, so a hostile or broken source cannot make the app pull down huge bodies.

Right now, when a source serves a 2 MiB body, the whole text probably reaches the settings reader, which rejects it with "文档超过 1 MiB 上限" and falls back. The result is correct, but the download is unbounded. The Android fallback calls simple_http_get with no size cap. I'll pass kMaxAppSettingsDocumentBytes into simple_http_get there, and I still need to check how the primary remote fetch gets the same cap. That way the response read fails at the limit rather than after buffering everything. Keeping the reader's own check is still worthwhile as a backstop.

The existing test already serves /big.json with a 2 MiB string and expects "built-in". I'll extend it with log assertions. The remote path should log "原因=读取响应失败: ", the fallback path should log "[simple_http_get] 失败: 读取响应失败: ", and the reader's oversize message must never appear. That last check proves that neither channel handed the oversized text on to the reader.